Recorders of one take already begin on the same audio block, but nothing makes them end on the same block. Each recorder is stopped on its own, one after another, so a track stopped later keeps extra blocks and the take's files come out with different lengths and no longer line up at the end. The gate behind the start is also one-shot: it has to be reset between takes, and only while nothing records. I want a take's start and its stop each to land on one shared block for every track, repeatably, and the tests to prove exact frame counts.

Today a recorder can be started with a TakeRecorder::StartGate. The gate has two flags: requestStart sets a request, and audioBlockStarting, called at the top of each device callback, opens the gate once a request is there. A gated recorder ignores blocks until the gate is open. stop() has no gate at all, so the last block a file holds depends on when the message thread got to each recorder. The existing test, AGateStartsRecordersOnTheSameBlock, checks only that both files begin at the block where the gate opened and that they are not empty. It never looks at where they end, which is the half that is missing.

I could add a second StartGate just for stops. But a StartGate has to be reset before each new take, and reset is only allowed while none of the previous take's recorders still records. A stop gate would be reset right while recorders are running. The better shape is one gate that hands out tickets in order: a recorder waits on a ticket, the message thread releases it, and from the next block on the ticket counts as open. Start, stop and any later take each get their own ticket, nothing needs resetting, and a ticket that has not been released stays closed even after more blocks begin. The recorder then needs a way to take a stop ticket (stopAtTicket) next to the start ticket it gets in startRecording. Blocks from the one where that ticket opens on are ignored, and a plain stop() afterwards only closes the file.

In the test the audio thread notes the stop block before it feeds that block. Both markers, blocksBeforeStart and blocksBeforeStop, are set right after audioBlockStarting and before block.writeTo, with the frame counter read at the top of the block. Before, the start marker was set after both writes. That worked for the start, and it would work for the stop too, since the frame counter only advances after both writes. Each marker is set once, the first time its ticket is seen open.

The test should pin down the following. Both recorders start on startTicket at different times and the ticket stays closed until released. After the release both files begin exactly at blocksBeforeStart * blockSize. Then stopAtTicket is called on each, 20 ms apart, and stopTicket is released. Each file must then hold exactly (blocksBeforeStop − blocksBeforeStart) * blockSize frames, and that count must be above zero. The pattern check still runs over the whole length. I also put a 20 ms gap between the two plain stop() calls. A plain stop() after the ticket has opened must not add blocks, and equal lengths despite that gap show it. Finally, a fresh ticket from nextTicket stays closed after another audioBlockStarting, which replaces the old reset check.

A loaded machine can run the audio thread very slowly. The wait for "ticket opened and 20 blocks written since" is therefore needed twice, so I make it a lambda with the same 20 second deadline. The take still has to fit in the FIFO so that no block is dropped, as the comment says.

HandingOverNeverAllocates also uses the gate. Its "gate closed" step starts both recorders with a ticket, and its "recording" step releases that ticket and starts a block, so it still shows that the gate path does not allocate. Outside the tests, the recorder's header comment needs to describe ticket-based start and stop. The engine's device callback must call the new gate instead of the old start gate. Any engine code that paused the graph to line strips up probably needs a look, since the shared gate may make that pause unnecessary.